The persisted config exposes every stored value as a flat getter/setter on one object, which mixes attribution, identifiers and consent state together. Callers should reach these values through grouped accessors by concern, so that the config's surface is easier to reason about and maintain.

In this reporter, both persistedFirstOpenSeconds and PSMRequestURL read firstOpenTimestampMilliseconds directly off the persisted config. That timestamp is really attribution data, alongside the search-ad retry count, campaign value, last lookup time and load timestamp. The config is being split into groups (attribution, identifiers, consent), so the flat accessor goes away, and every caller has to go through attribution() instead. The conversion logic stays as it is. A positive millisecond value is divided by 1000, and zero or a negative value yields 0.

I keep this to a mechanical rename rather than adding forwarding shims on the config. Shims would leave two ways to read the same value. Other callers, such as the search-ad reporter, start-up and the engine tests, switch the same way. Any remaining flat uses elsewhere still need a grep. Existing tests should confirm that the first-open timestamp is still stored and read back as the same milliseconds value.